The resync of an online match against the server's position is hard to follow and easy to break. One helper reads the server's start position and moves, rebuilds the board, checks the result, and reports through an extra out-flag whether it already announced the new moves. A board that refuses a move is turned into a thrown error just to reach the logging. The behaviour should stay as it is: replay when the server's game can be read, fall back to the server's position when the replay fails or ends elsewhere, and play the new-move sound once.

`reconcileWithServerFen` now calls `_replayServerGame` with an `announced` out-parameter. That helper parses the start FEN and every move inside a try block, emits `positionReceived` from there, and sets `announced`. It then checks `_boardPlies()` against the move count, throwing when the board stopped early so the catch can log `onlineMovePlay`, and returns whether `boardInSyncWith` matches `currentFen`. The caller falls back to `_takeServerPosition` with `newMoves && !announced`. It works, but the sound rule depends on where inside the try the failure happened, and the out-flag lets a reader miss which case is which.

I'll split it by what can fail. `_serverGame` only reads the server's game. It is const, returns an optional `NetworkMatchPosition`, and logs and returns none when the start or a move cannot be parsed. `_replayReached` is const and checks the rebuilt board. It logs the refused move directly instead of throwing, and otherwise returns whether the board reached `currentFen`. The caller emits the position itself, returns true on success, and otherwise takes the server's position with `newMoves && !game`. Whether the replay was announced is then just whether the optional holds a value, so the out-flag goes away. Throwing only to log is gone too. I'm keeping the emit in the caller rather than inside the reader so the reader stays free of side effects apart from logging.

The edge cases should keep their current outcomes. If the start or a move is unreadable, nothing is emitted, and the fallback carries the sound. If there is no game controller, or the board refuses a move, or the board ends on another FEN, the replay was already announced, so the fallback is silent. If `initial` or `moves` is missing, it goes straight to the fallback with the sound. One small shift: an exception thrown while emitting is no longer caught and logged here, which I think is fine. In the header, `NetworkMatchPosition` needs a forward declaration and the two new declarations replace the old one.

Tests should pin down the count of `positionReceived` emissions and their `newMoves` flags for each path:
- a clean replay gives one emission with the sound;
- an unparseable move gives one fallback emission with the sound;
- a refused move gives two emissions, only the first with the sound, and an `onlineMovePlay` log entry.